The blurred-background fill does more work than the output needs. It blurs a shrunken copy of the picture, enlarges that copy to the full render size, and then draws the fitted picture over most of it. Every frame pays for enlarging pixels that are thrown away straight after. I want the blurred background produced only in the bars around the fitted picture, with the bars looking the same as now. While in this code, the fitter should also release its frames and scalers automatically instead of through a hand-written destructor.

Today `fit` converts the source to limited-range 4:2:0 and turns it upright. For `Fill::Blur`, `blurredBackground` does three things. It shrinks the whole picture into `small_` with a swscale `SWS_AREA` context. It blurs each plane with `gaussianBlurPlane`, using half the sigma on chroma. Then it grows `small_` back to the full render size with a second, bilinear swscale context. After that, `fit` scales the picture into `fittedRect`. Except for an extreme aspect mismatch, the fitted rectangle covers most of the output, so most of the enlarge pass is wasted. `Fill::Black` works the same way: `letterbox` fills black and then scales the picture over it.

I want the enlargement limited to the four bands outside the fitted rectangle: above, below, left and right. Calling swscale once per band is not enough. Each call maps its own source rectangle onto its own target, so the scale factor would differ per band and the seams would not line up with the image a single full grow produces. The bands have to sample the small image under the same mapping that covers the whole render area, clipped to a target rectangle. So I will write plain per-plane helpers, `shrinkByArea` and `enlargeBilinear`, working on a small `Plane` view (data, linesize, width, height). `gaussianBlurPlane` will take that same view, which changes its declaration and its body in the blur files. With swscale gone from this path, `shrinkScaler_` and `growScaler_` go away. Black and Blur then share one step, `placeWhole`, that scales the picture into the fitted rectangle over whatever is already in the output.

On sizes: the small copy's width and height will be rounded down to even, with a minimum of 2. That keeps the chroma planes exactly half the luma planes, so the per-plane shift lines up. Because rounding changes the real downscale ratio, I will compute sigma as `_blurSigma * smallWidth / _render.width` instead of dividing by `_blurDownscale`. Band coordinates go to chroma by shifting right by one. `fittedRect` comes from `centredEvenSpan`, so the fitted edges are even. When the picture fills one axis exactly, a band has zero width or height, and the enlarge helper must do nothing in that case. With an odd render width or height, shifting the outer band's size may leave out the last chroma column or row. Render sizes are probably even for the encoder, but I need to check that, because otherwise that sample would keep stale data.

For ownership, the header will take `FramePtr`, `ScalerPtr` and `allocFrame` from a handles header. The members become default-initialised smart pointers, and the destructor disappears. `sws_getCachedContext` can free the context it is given and return a different one, so the pattern becomes `reset(sws_getCachedContext(x.release(), ...))`. That stays correct whether it reuses, frees or returns null. The `scale` helper will take a `ScalerPtr&`. I am also moving to `_member` names and `T *` pointer spacing. These are mechanical edits, and the related files get the same treatment.

The rest of the file's behaviour should stay as it is: crop, stretch, the rotation path and the colour conversion keep their logic. For Black, calling `fillBlack` and then `placeWhole` gives the same result as the old `letterbox`.

Tests should check several things. With Blur, the fitted rectangle holds the scaled picture and the band pixels come out close to what a full-size grow of the same blurred small image gives, with no visible seam where the bands meet. A source whose aspect ratio matches the render produces no bands and does not fail. A tall source and a wide source each get correct side or top bands on all three planes. Black bars still hold 16/128/128. Repeated `fit` calls reuse the frames while the encoder holds no reference to them.